Error messages for files are built with strerror, which is not safe to call from more than one thread at once. The program now writes output on a separate thread while other threads may also hit errors, so two failures at the same moment could produce garbled or wrong reasons. Every file error should keep the same C-library wording as today, but that wording must be produced safely on any thread.

In LogReader, every errno-based failure reason comes from std::strerror. That covers a failed open, the fcntl call that clears O_NONBLOCK, fstat in start(), the EISDIR case for a directory, and a failed read in readSome. strerror may return a pointer into a static buffer that another thread can overwrite. The CSV pipeline already writes on its own thread, so LogReader's errors can race with the writer's errors. AtomicFile and the limits-file reader use the same pattern.

The shared header that defines FileError is the right home for one small helper that returns a std::string. I plan to build it on std::system_category().message(error), which gives the same text as the C library without a static buffer. I prefer this over strerror_r. The GNU and XSI variants of strerror_r differ in signature, and the code would need its own buffer handling at every call site.

The change itself is mechanical. In this file I replace each std::strerror call with ErrorText and keep the same argument: openError, errno, or EISDIR. The errno value has to be read straight away, before close() or another call can change it, and the existing code already does that. The "not a regular file" and cut-short messages are unchanged. readSome still wraps the result in std::string, which is harmless now that the helper already returns one. Existing tests that compare exact text, such as "No space left on device", should pass unchanged. That is the check that the wording has not drifted.